When a download to a transmitter succeeds but leaves values out, the journal's Download entry names only some of them. It names the values the document holds none for, the writes the transmitter did not answer, and the unanswered store. It says nothing of several other cases. Values that travel with a missing one and go unsent with it are not named. Neither are values the transmitter's settings do not use, values no request carries where the transmitter's own differ, and values the program keeps rather than the transmitter. Values that were sent but that the transmitter refused as unused are missing too. The entry should name each of these with its reason, so a user reading the journal knows which of the document's values the transmitter does not actually hold.

Today LeftOutEntry builds its text from the device's LeftOutNames. It adds the not-held part from kNotSent with the notHeld and notSent names, then the unanswered part, then the store-not-answered flag, all joined by "; ". The LeftOutNames struct now carries more than those fields. There is a list of Riders, each pairing the lacking values ("with") with the others their request carried. There are also the string fields notUsed, notCarried, heldByProgram and sentUnused. The journal text has new formats for each of these: kRiders, kNotUsed, kNotCarried, kHeldByProgram and kSentUnused. So the entry only has to render them.

I keep the existing order. The not-held part comes first. After it comes one kRiders part per Riders entry, with "with" as %1 and the riders as %2. Then come the four single-list reasons, each added only when its names are non-empty. The unanswered and store parts stay last. The four single-list reasons share one shape, a names string and a format, so I loop over pairs of pointer and format instead of writing four near-identical ifs. That needs the utility header for std::pair.

One edge case needs care. A Riders entry may come with an empty riders string, for instance when the request carried nothing but the lacking values. I emit it anyway, and it probably needs a look whether NamesLeftOut drops such entries. The comment above the function should list the new reasons. A test should pin down the order of the parts, the "; " separator, and that empty lists add nothing. It should also cover a download with only sentUnused or only heldByProgram names.